The simulator's fault command can make a device go silent, answer wrongly or vanish, but it cannot make a device that answers normally and then fails to do what it was told. A flow controller that acknowledges a gas-table switch but keeps its old table, or a relay board that refuses valve commands, cannot be reproduced today. Add a "refuse" kind to "fault DEVICE KIND", document it in the help, and make it work for mfc1, mfc2 and relay, so the setup and valve code can be tested against such devices.

The fault command turns a word into a FaultKind through a small table in KindOf. It knows silent, exception, truncated, badcrc, delayed, garbage, vanish and noflow, and FaultCommandHelp describes each of them. The devices' behaviour for the new kind lives elsewhere. The flow controller acknowledges a table write but skips applying it. The relay board answers a valve command with a refusal byte and leaves its relays as they were. In this file I only need the word "refuse" mapped to FaultKind::Refuse, and help text that says what refusing means for each device. Parsing stays on the existing table loop. Refuse takes no argument, unlike delayed, which takes a millisecond count.

Unlike noflow, refuse applies to the relay as well as to the controllers. The help must not put it under the "for mfc1 and mfc2" limit. It should spell out both effects: a controller keeps its gas table when told to switch, and the relay board refuses valve commands. The FaultCommand test should check that "fault mfc1 refuse" and "fault relay refuse" both parse to the Refuse kind on the right target, next to the existing cases.